Setting the clock through timedate1 can leave the program waiting on the bus or on polkit's password prompt. Today that wait ends when any parentless window closes, a message box for example. It should end only when the user closes the main window, which then shuts down at once.

Right now TBoundedWait installs an application-wide event filter. It quits its nested loop on a Close event from any widget without a parent. That catches the main window, but it also catches an unrelated parentless message box, so a request gets abandoned by accident. The fix I want is an explicit signal. The timedate clock holds a shared TWaitCanceller. Its Begin and End bracket a request, and Abandon quits whatever wait is running at that moment. If the abandon lands between two waits of the same request, the next wait sees the flag and returns at once without entering its loop. TTimedateClock gets an Abandon override. TSelectingClock forwards it only to the timedate backend, because clock_settime never waits. closeEvent calls it next to NMTime1->Abort().

The canceller has to reach every wait, so SendSetTime and ReachBus both take it. The clock keeps it in a shared_ptr, probably so the sending code can keep it alive after the clock object itself is gone. The stuck-bus test should close a popup and a parentless widget during a wait and still expect the time-out. A separate test should check that Abandon yields the Abandoned cause.